Opening the video history still stutters on the turn that shows the first cards. The warm-up run while the list is read draws the paused-card veil for whatever size the grid has at that moment, and that size is often wrong once the cards bring a scroll bar. The veil and shade are then redrawn in the same turn as the cards. The cards' icons also load their font engines on first paint, at a millisecond or more each. The first cards should appear without that cost, with shared artwork made ahead of time and the size-dependent veil ready for the real card size.

Today `prepareLooks(cardSize, ratio, step)` mixes two kinds of work. Steps 0 and 1 draw `Overlay::veil` for the preview part of a card (the card size less `kInfoHeight`) and `Overlay::band` for its width. The later steps paint four text faces into a scratch image so their glyphs are cached. The panel runs these steps while the list is read, before the grid has its final cell size. It then calls steps 0 and 1 again with `grid_->cellSize()` right before `grid_->reset`. If the size changed, that is a full veil redraw in exactly the turn that builds the first cards. The veil is the only costly part that depends on size, and the wrong guess usually comes from the scroll bar that twenty rows bring but an empty grid lacks.

I want to split the warm-up by what depends on size. Inside the veil, only the dark rounded fill needs the card size. The play badge at its centre is the same at every size, so I give it its own static cache, `Overlay::badge(ratio)`, rebuilt only when the device pixel ratio changes. The veil then just draws that image centred. `prepareLooks` loses its size argument and covers only what every card shares: the badge, the icons at the colours and pixel sizes the cards use (the 48 px library placeholder, the 18 px fullscreen and mute, the 16 px view, download and delete), and the four faces. The first use of an icon size loads a font engine, so it belongs in this early warm-up too. I spread the icons over two steps so no single turn grows. `kIconSteps` replaces `kLayers`, and the bounds check and the return value keep the same shape: false for a step out of range, and false from the last step.

The veil moves to `prepareVeil(cardSize, ratio)`. The panel calls it in a turn of its own after the list page shows, and before the grid is reset. It passes the size from a new `VirtualGrid::cellSizeFor(count)`, which allows for the scroll bar those cells will bring. Computing the real size could wait for layout, but I would rather predict it than draw the veil twice. The band no longer gets warmed by either function, since it depends on width. Whether the veil's turn should warm it as well still needs a look.

A few edge cases need care. An empty preview, with the card no taller than the info strip, must still skip the veil. The badge sits at integer offsets `(size - kBadge) / 2`, so on odd sizes it lands up to half a pixel off where the old float centre put it. That is invisible but worth knowing. Both caches are process-wide statics keyed by ratio, so a move to a screen with another ratio simply rebuilds them. `prepareLooks` may also be called with stale steps after a new reload starts, which is why the panel now passes the listing number. The panel also has to hold a list read sooner than the warm-up until the looks are ready.

Other changes go with this. The header comment and signature change, and `prepareVeil` is declared. The panel's reload splits into `showEntries`. `VirtualGrid` gains `cellSizeFor` and a `filled` signal. Loading the media module moves from construction to `filled`, because it holds the library lock while painter and reader threads wait.

The tests should pin down that `prepareLooks` returns true until its last step and false there and beyond. They should also check that the badge drawn inside a veil matches the standalone badge at any card size, and that `cellSizeFor` agrees with the cell size after layout, with and without the scroll bar.